The exported parametric-equalizer text gives a preamp and peaking filters, but it does not say which sample rate they were designed for. Loaded at another rate, the same lines give a different response, and nothing warns the user. The file should record its design rate in a form that equalizers ignore.

Today PeqText writes "Preamp: %.3f dB" first, then one "Filter n: ON PK Fc … Hz Gain … dB Q …" line per filter. The filter coefficients come from a cascade built for the export's --rate. When the same lines are loaded into an equalizer running at another rate, the response changes quietly. The text is the only thing the user keeps, so the rate has to be written into it. Equalizers skip lines that start with '#', so I will make the first line a comment. It gives the rate as a whole number, "%.0f Hz", and tells the user to export again for any other rate. The preamp line comes after it, unchanged. PeqText gains a sampleRate parameter, and the header comment in peq_text.h gets updated to match.

The caller in the export command has to pass the rate it designed for. ParsePeqText already ignores lines it does not recognise, but I should confirm that it still ignores the new comment line. The tests should pin the exact first line at the default 48000 Hz. They should also check that an export with --rate 96000 begins with "# Sample rate: 96000 Hz. ". The 160-byte buffer is big enough for this line, since --rate is bounded and the refusal tests reject values like 1e12.